The set of signal displays has no spectrum-analyser view that shows a picture through bars. Skins need a display with one bar per band of the source. Each bar should reveal the lower part of a configured image, rise at once and fall smoothly. Each bar also needs a peak marker that holds briefly and then drops away. Image, marker colour and size, and bar count should all come from the skin XML. Without this, skins cannot offer this classic visual.

Today the header has line-style displays such as the oscilloscope, each holding a VectorSource and a pen or colour, but nothing keeps state per band. I am adding a SpecAnVis class next to them. It owns an Orv::Image loaded from the "Image" child and a marker colour. It also keeps three per-bar vectors: the shown height, the peak, and a hold counter that counts draws since the peak last rose. The bar count comes from "Config"/"NumBars". It stays a plain int so that zero or negative values can be tolerated: the vectors are sized to max(count, 0) and Draw returns early.

The picture has to follow the display's size, so I override Resize to resize the image as well. Composites that keep a display loaded but not in rotation would otherwise leave it unsized. So the composite base gains a hidden-children list that is resized with the visible ones. Bars rise to a new value immediately and otherwise keep five sixths of their height, never going below the current value. A peak holds for kPeakHoldDraws (12) draws, then is divided by 1 + rate·k², where k counts draws past the hold. The counter is capped so k² stays finite. Values above 1 are clamped when drawing, because captured samples can exceed 1.

I expose getters for the shown values and peaks so tests can check the dynamics exactly. Tests should cover these cases. Bars reveal the picture, with markers on the peaks and gaps between bars. A bar falls by a sixth per draw while its peak holds for twelve draws. After that the peak falls by 1.002 and then 1.008, never below the live value. Counts of 0 or below, bars too narrow to draw, and zero size all draw nothing.